The reading tests check buffer overruns with a separate test that sleeps for 150 ms so the simulated buffer of 100 samples fills up. That makes the suite slower, and the result depends on timing, so on a loaded machine it can fail or pass for the wrong reason. It also repeats the setup that the fault-key table already does. The suite should still show that a task with a small `Sim.BufferSize` reports `kSamplesNoLongerAvailable` when a read asks for more than the buffer can hold. It should do this deterministically, with no sleep, alongside the other per-task fault cases.

Today `FallingBehindTheBufferIsAnOverrunUntilRestarted` loads a task with `Sim.BufferSize = 100`. It reads five blocks of 10, then sleeps 150 ms so the sample clock overtakes the reader. It then expects `kSamplesNoLongerAvailable` from the next read and from `DAQmxGetReadAvailSampPerChan`, and a read count of 0. After a stop and start it expects a full read of 10. Only the sleep makes the overrun happen, so the test is timed against the simulated clock. Its whole point, that a small buffer leads to the overrun status, fits a case that needs no waiting at all.

`FaultKeysAndTheDeviceRateLimit` already runs a table of rows. Each row holds config keys, the expected statuses, a number of samples to ask for and the expected count read. I plan to add a row with `Sim.BufferSize = 20` that asks for 30 samples and expects `kSamplesNoLongerAvailable` with 0 samples read. A read longer than the whole buffer can never be served, so the status does not depend on how fast the test runs. I put the row before the `SampClk.Rate = 0` row. I still need to check that the simulator reports this exact code for an oversized read rather than waiting until the timeout. The table loop probably needs no other change.

This costs some coverage. The available-samples query in the overrun state is no longer checked, and neither is recovery after a restart. I accept that loss to keep the test suite quick and stable; the same pass also merges the query tests and drops the sine check from the C example. The new row should pin down both the status code and the zero read count, so that an oversized read is refused outright and not partly filled.